Today every recordings.list request rebuilds the full reply from the store's listing, even when the library has not changed since the previous request. On a large library this is wasted work on every call. A repeat list of an unchanged library should reuse what was already made. Any change, including one made by another program writing to the same folder, must still show in the next list.

Today listSnapshot() takes the mutex, calls refreshedListingLocked(), and builds a fresh RecordingListSnapshot each time by copying the shared_ptrs into a new vector and attaching diagnosticsLocked(). A caller has no cheap way to tell whether anything changed, so the request bridge's list cache can't safely keep its encoded bytes. What it needs is a stable identity. I'll keep one shared, const snapshot in a mutable member and hand out the same pointer until the listing is rebuilt. The caller can then compare pointers. The natural place to drop that member is the branch in refreshedListingLocked() where sortedSessions_ is re-sorted and sortedSessionsCurrent_ is set true. That branch is probably also reached when records beyond the memory bound have to be read again, which the header comment should state.

The bridge's handleRecordingsList then passes the shared snapshot to listCache_, and its return type becomes a response that carries the kept bytes as a separate part. The response still needs the request's own id. Tests should pin three things. Two calls with nothing changed return the same pointer. After an edit, rename, breakage or removal the pointer differs, and its contents match list(). Through the bridge, a second store over the same folder that changes a title, adds a session or deletes one shows up in the next list.